RunContext keeps yes/no state such as PoorFitWarned and PrintAvgFlag as one-letter strings ("T", "N"). Code then compares and clears text where a plain true/false is meant, which is easy to get wrong. These fields should be real booleans, and the tests should check them as such.

The poor-fit warning is tracked in ctx.PoorFitWarned as a string. poor_fit_accepted returns early when it equals "T" and otherwise sets it to "T" before asking the user. compute_resemblance calls clear() on it when run_mode is 1. PrintAvgFlag is handled the same way with "N". So the meaning depends on a magic letter, and a value like "F" or "" would quietly count as not warned. I am turning these fields into bool in RunContext. That means the check in poor_fit_accepted tests the bool directly and assigns true, and the reset in compute_resemblance assigns false.

Every place that reads or writes these fields has to change with them. Anything else that still compares against "T" or "N", or calls string methods on these fields, will probably stop compiling, so I need to grep the project for them. The tests should keep their intent and assert truthiness instead. In the poor-fit test, after the single Yes/No question with kPoorFitTitle, PoorFitWarned should be true. In the run-driver test, PrintAvgFlag should be false.